Battle's state machine is driven by bare integers. The draw code compares `state` against 0, 2, 5, 6, 10 and 11, and the turn and reset code assigns 0 and 11 directly. Nobody reading `Battle::draw` can tell which phase a number means without hunting down where it gets set, and a mistyped number compiles silently. Replace these magic numbers with named states throughout the battle code, including drawing, turn handling, reset and party placement. Behaviour must stay exactly the same: the same phases, the same values and the same rendering.

Right now `Battle::draw` branches on raw integers in `state`. When `state == 2` it draws a cell frame around the actor tile for the current row. When `state == 5` it looks up `menuActions` by `chosenKey` to find the selected target, and later draws that target's status panel. When `state == 6` it fetches the actor's `towerCells` entry and asserts that it exists and is not empty. When `state == 11` it scales the large monsters' alpha by `fade / fadeFull`. When `state == 10` it draws the bat animation and hides the bat's actor. The actor marker and the actor's status panel are drawn only when `state != 0`. Elsewhere, `nextTurn` sets 11 on victory or defeat, and `resetRuntime` and `placeParty` set 0.

None of this is wrong, but the numbers carry no meaning at the point of use. From the way each branch behaves I can name them: 0 is the between-turns state, 2 a free cursor, 5 choosing a target, 6 choosing a tower cell, 10 bat form and 11 battle over. I will use NEXT_TURN, FREE_CURSOR, CHOOSE_TARGET, CHOOSE_TOWER_CELL, BAT_FORM and BATTLE_OVER.

I have to decide how to introduce these names. A scoped `enum class` would catch more mistakes, but `state` is probably an int that is read, compared and perhaps stored in many places, possibly including arithmetic or serialization I still need to check. Changing its type would spread well beyond this refactor. Unscoped named constants, or a plain enum that converts implicitly, keep every existing comparison and assignment valid. They also keep the numeric values fixed, which matters if anything persists or logs the state. The defining header is not part of what I am editing here, so I need to confirm that the names are declared once, with exactly the old values, where `Battle` can see them unqualified.

Edge cases come down to the values themselves. If BATTLE_OVER were not 11, or NEXT_TURN not 0, the fade and the status-panel gating would quietly change. Any state I do not touch here, such as 1, 3, 4, 7, 8 and 9, presumably exists in other files. Those comparisons should be converted too, or at least listed, so the mix of names and literals does not last. The `!=` checks against NEXT_TURN must remain `!=`; I am only swapping names, not logic. The `fatalAssert` codes and message strings in the tower-cell branch stay as they are.

Besides this file, `nextTurn`, `resetRuntime` and `placeParty` need the same substitution. Then I should search the whole project for `state ==`, `state !=` and `state =` followed by a digit, to find input handling, update logic and anything that writes `state` to a save file. I should also check that none of the new names collides with an existing identifier or macro.

A test should pin the numeric value of each named state to its old integer, so that reordering the declarations fails loudly. Beyond that, a rendering or state-transition check should confirm identical results. After a lost or won battle the state equals BATTLE_OVER. After `resetRuntime` and `placeParty` it equals NEXT_TURN. A draw call in CHOOSE_TARGET with a valid selection still produces the target panel. Because the behaviour is meant to be unchanged, the existing battle tests should pass untouched, and a clean build is itself a useful check.